The elastic command only checks whether an output would replace an input after the run for that file has begun, and only against that one file. In a batch, the output or table for one file can land on another input file, and the refusal comes part-way through, after folders are made and other files are written. Before any work starts, the command should refuse when any output names any input.

Right now runOne calls refuseOverwritingInput on the output, and on the table if one is given, against the single file it is about to process. In single-file mode that is enough. In batch mode it is not. By the time runOne runs, makeBatchFolder has already run for -o and --table, and runBatch may have finished other files. The check also never compares one file's output with the other inputs in the list. If -o names the folder the inputs sit in, batchOutput for one file can equal another input, and that input gets overwritten before its own turn.

I'm moving the check up into runElastic and making it cover everything at once. For a single file, the outputs are *out plus *table. For a batch, I build every batchOutput(*out, file) and, when there is a table, batchOutput(*table, file, ".tsv"). I hand the whole set to refuseOutputsThatAreInputs against all of a.files before any folder is made, so nothing is written if any pair clashes. The per-file checks in runOne then become redundant, and I drop them. refuseOutputsThatAreInputs probably has to treat a symlink or a "./" spelling of a path as the same file. Tests should pin down a batch where one file's output is another input and check that nothing is created.